The navcom tests still depend on the old panel fixture header and on their own short names for the simulator values they feed: distance, ground speed, track, bearing, desired track, cross-track and waypoint identifier. Other gauge tests also keep private copies of the same token numbers. That means the numbers can drift from what the gauges actually read, and a typo or mismatch would go unnoticed. I want these tests to use the project's shared token names and the shared gauge fixture, with every expected display result left exactly as it is today.

Today the GPS field tests include navcom_panel.h and call set and set_text with short names: kGpsDistance, kGroundSpeed, kTrack, kBearing, kDesiredTrack, kCrossTrack and kWaypoint. These are probably test-local constants that restate the simulator token numbers. The same tokens are repeated elsewhere. The golden display tests, for example, declare their own kGpsGroundSpeed, kGpsDistance, kGpsCrossTrack and kGpsBearing as raw hex values. So there are several hand-kept copies of one interface, and nothing ties them to what the gauges actually read.

The fix is to have every test name its tokens from the panel ABI's token namespace. That namespace is where the golden tests now get their names too, through the token alias. The navcom tests switch to the shared gauge fixture header, navcom_gauge.h, which probably brings that namespace into reach. The mapping is a pure rename, with no name changing meaning on the way. kGroundSpeed becomes token::kGpsGroundSpeed, kTrack becomes token::kGpsTrack, kBearing becomes token::kGpsBearing, kDesiredTrack becomes token::kGpsDesiredTrack, kCrossTrack becomes token::kGpsCrossTrack, and kWaypoint becomes token::kGpsWaypointIdentifier. I could keep local aliases with the old short names and point them at the shared ones. That would only keep a second vocabulary alive, so I use the qualified names directly.

The expected strings must not move at all. The whole point is that the gauge reads the same tokens as before, so every case is a check on the mapping. The distance cases cover several things:
- 185200 m shows as " 100".
- 184000 m shows as "99.4", just below the one-decimal boundary.
- 0 shows as " 0.0".
- 1e300 is cut to "5400".

The degree cases include truncation, with 359.99 shown as "359", and NaN shown as "000". Desired track is fed in degrees (5.9 shows "005"), while bearing and track are fed in radians (1.0 shows "057", kPi shows "180"). If I swap one of those tokens by mistake, these cases will fail loudly. The track pair 0.0174 and 0.0175 pins the truncation edge. Ground speed at 600 must still be cut to "116" from 1166.

Other tests need the same treatment. The ETE test sets distance and ground speed. The deviation bar test sets cross-track. The waypoint test sets the identifier. The test that compares both units sets all seven. In the neighbouring files, the throttle test's hard-coded 1.944 becomes the shared units::kKnotsPerMetrePerSecond. Clicks there use area names such as "CDI", "COM MHz" and "NAV MHz" instead of constants, and re-placing a unit goes through place_another. I still need to look at whether any other navcom test file relies on the removed short names. I should also check that the new fixture still provides set, set_text, frame, text, buffer and element with the same meaning.

One thing to confirm is the course source token. The throttle test now uses token::kCourseSourceGps, and its meaning (1.0 for GPS) should match what the old kCourseSource fed. The shared token values should also agree with the hex numbers the golden tests used to declare, for example ground speed in metres per second and distance in metres. Otherwise the unit conversions behind " 97" for 50 m/s would shift.

For verification, the existing parameterised cases are the test: each unit, each field and each boundary, run unchanged under the new names. The both-units comparison then confirms that the two instances render the same GPS data. I add no new expectations. A refactor that keeps every displayed string identical is exactly what has to be pinned down.